The test environment's scratch configuration only offers services that are not persistent (NOWAIT, ONESEC, LONGWAIT). Work on persisting requests needs tests that drive a persistent service. The shared test setup should offer one, so those tests can exercise that path without writing their own configuration.

Right now ScratchEnvironment writes a KEFConfiguration.xml into its scratch directory. Under SupportedServices it lists NOWAIT, ONESEC and LONGWAIT, each enabled and given a timeOut. None of them sets Persistent. getServiceOptions reports persistent as false by default, so every service the tests can reach is non-persistent. A test of a persistent service has nothing to run against. I am adding a request database and configuration to find it (getRequestDatabase reads KEFPrefs/RequestDatabase), so persistent services will soon matter to the tests.

The simplest fix is one more entry in the shared configuration: KEEPER, enabled, with Persistent="yes". Patching the file inside individual tests would scatter copies of the config. I give KEEPER no timeOut. I still need to check how getServiceOptions parses "yes" for Persistent. A test should confirm that KEEPER reports persistent true and that the existing three still report false.